The executor's long runs now reach guest RAM in place when a Memory reports a plain RAM region. The test memory cannot report such a region, so tests cannot check that in-place runs match stepping one instruction at a time. The test memory needs a way to expose some leading part of its bytes as direct RAM.

The Memory interface gains a virtual direct_ram() that returns a null pointer and size by default. GuestMemory overrides it to hand out its RAM. The test VectorMemory keeps its bytes in bytes_ and counts and optionally fails accesses through its read and write calls. For now it inherits the empty default, so the executor never takes the in-place path in tests. I will add offer_direct_ram(size), which stores direct_size_, and override direct_ram() so it returns bytes_.data() and that size. While the size is zero it returns null, matching the interface's "none unless the memory says so". Making it opt-in lets the same memory type serve both sides of a comparison test.

An edge case: accesses that the core makes in place bypass VectorMemory entirely. They are neither counted nor failed, and on_write does not fire for them. The comment should say so. The new executor test relies on this. It offers 0x3000 bytes and keeps the stack beyond that, so writes still reach on_write. It also reads a long at 0x2FFE, across the end of the direct region, and at 0x3001, just past it. The size must not exceed bytes_.size(). That is the caller's job, and it probably deserves a check.